The ZigBee panel tests and the ZigBee access tests each define the same helper: a simulated coordinator on COM7 over a pty, with short read time-outs. The copies can drift apart. Both suites should share one definition so they always set up the same line the same way.

Both test files define a file-local CoordinatorLine inside an anonymous namespace, and the two copies are identical. Each one holds a TestEnvironment, a PtyPair and a SimulatedZigBeeCoordinator on the pty's primary end. It maps COM7 to the pty's secondary path, opens the port, and sets ReadTotalTimeOut to 200, Bridge to BridgeSerial and BaudRate to 9600. The destructor closes the handle. Keeping two copies means a change to the timeout or the port number has to be made twice, and if one copy is missed the two suites quietly differ. The modem tests have the same kind of duplication (writeFile, record, ModemSetup), and those helpers are being moved into shared test headers as well.

I'll move the struct unchanged into a shared CoordinatorLine header and include it from both files. Member order has to stay the same, because the coordinator is built from pty.primary(), so pty has to be constructed before it. The shared header probably needs its own includes for TestEnvironment, PtyPair, the simulated coordinator and the COM port API. Because the helper now has external visibility, I should check that no other test declares a CoordinatorLine. The tests themselves keep their assertions; they only need to compile and pass as before.